The large generated xmem program test only checks that the program prints what the host model computes and how many functions land in xmem. It never checks that each call in the compiled code goes to a real entry point. A call that lands a few bytes off, or in the wrong page, can slip through when the printed output still happens to match. I want this test to prove that every call the program's own code makes reaches a function or label that the map lists, either directly or through a root stub. Any call it cannot account for should be reported.

Today `XmemProgram.PrintsWhatTheHostModelComputes` runs `kxcc` on the generated big.c and asserts a zero exit status. It then reads big.map to count placements and runs the image to compare output. The output comparison is indirect evidence about calls. A broken call target might execute harmless bytes, or hit a function with the same effect. The test is the one that exercises root/xmem placement at scale, so it should look at where calls actually go.

The compiler can produce a listing, so I switch the test's invocation to `--list` and read big.lst next to big.map. The listing gives me each instruction with its address, its bytes, its mnemonic and an operand. Section headers start with "[" or "***", and a header of the form "[big.c(" marks lines that come from the program itself. I only check those. Runtime library code has its own conventions and is not what this test is about. Addresses appear in two shapes, "02d3" for root and "02:e000" for xmem. I parse both into a page number, with -1 meaning root, plus a logical address. The map's lines are address, size, name, and any address in one of those two shapes becomes a known entry point.

Operand targets need care. A long call or jump carries a six-digit value like "0x02E000", so the page is the top byte. A short "call 0x02D3" has no page. If its value is at or above 0xE000, it is in the xmem window and means the caller's own page. Below that, it is root. Operands that do not parse as "0x..." are skipped rather than reported, since register-indirect calls cannot be checked statically here.

A call need not hit a mapped name directly. Calls into xmem from elsewhere go through root stubs, and the map lists those stubs too. So a call counts as explained if its target is mapped. It also counts if the instruction at the target is an lcall or ljp whose own target is mapped, which is the "lcall f; ret" stub. The other stub shape is "pop de ... ljp f", where the long jump sits 7 bytes in, so I also look at target plus 7. I could have required every call to hit a mapped address exactly. That would reject the stubs the design relies on, and allowing any lcall anywhere would be too loose.

The helper returns the unexplained calls as text, one per line, giving the caller's page:address, mnemonic and operand. The test then compares that text to the empty string, so a failure shows exactly which calls went astray. I use `EXPECT_EQ` rather than an assert so the run-time comparison still happens and both kinds of breakage show up together. This needs `<optional>` and `<set>` included.

What the test pins down is this: for every size case, no call or lcall in big.c's own code targets an address outside the map except through a recognised stub. It holds across the line between root and xmem and across pages. If the listing format changes, for instance the header prefix or the address shapes, the check would quietly find nothing to check. That is worth keeping in mind, and a later assertion that some own calls were seen would close that gap.